When the program shuts group and other access on its private data folder at startup, a file there that is a hard link to a file elsewhere gets its permissions changed too. That silently alters a file the user keeps outside the folder. Such files should keep their permissions.

tightenEntry already calls fstatat with AT_SYMLINK_NOFOLLOW before opening anything. It skips anything that is not a regular file, and anything with no group or other bits set. A symbolic link is therefore left alone. A hard link, though, is just another name for a regular file, so it passes every check, and the later chmod through the opened descriptor reaches the shared inode. The simplest sign of "this file also lives elsewhere" is st_nlink != 1, and that value is already in the stat result we read. So I add it to the early-return condition rather than trying to work out where the other name lives. This errs toward leaving a file open. That matches how links are treated, and the doc comment for tighten in the header has to say so.

The test's data table gets a row where a file outside the folder has a second name inside it, made with ::link, and its mode must stay 0644. I'll compare modes as octal strings so a failure reads clearly.